The document loader writes the failure page itself whenever it cannot hand back a document: for no user, a missing document or a missing right. So callers cannot tell a missing document from a forbidden one, and they cannot choose how to report it. The loader should return the failure with its kind instead and leave the answer to the caller, as the other handlers are moving to do.

Today loadDoc takes the Res and writes the failure itself. With no user it calls app.need with an empty right. When doc() fails it calls app.fail with kNotFound and the error text. When missingRight returns a right, it calls app.need with that right. Then it returns nullopt, and callers like docHead just return. I want it to return a Result<Doc> with typed errors: forbidden for no user or a missing right, notFound for a missing document. Callers then pass d.err() to app.fail under their own operation name, for example kOpDocument. loadInv is getting the same treatment.

A missing document and a failed read should look the same on the page, but an Internal failure still has to reach the log, so I log it before turning it into notFound. The forbidden text loses the specific right that was missing; I use one fixed message instead. Every caller of loadDoc has to change. Tests should check that the no-user and no-right cases give Forbidden, that a bad id gives NotFound, and that a failed read is logged.